Code under test that deletes files or directories with unlinkat cannot be intercepted by the test system-call layer, unlike renameat, write, pipe and the others. Tests need unlinkat wrapped in the same way so that removal paths can be observed and have failures injected.

The file declares interceptable wrappers for libc calls through the KORVASTER_PASS_THROUGH and KORVASTER_FAILING macros. Calls like renameat, waitpid, write, pipe and poll pass straight through to the real function by default, while fdopendir is declared to fail and return nullptr. unlinkat has no entry, so anything in the project that removes entries relative to a directory descriptor goes straight to libc. Those removal paths cannot be hooked, and their error handling cannot be tested. I am adding one pass-through entry for int unlinkat(int folder, const char* name, int flags), forwarding all three arguments.

I am using pass-through and not the failing form. Unlinking has to keep working normally unless a test overrides it. I am marking the signature noexcept the way pipe is, so that it probably matches the glibc declaration. I still need to check that the macro then emits a declaration compatible with the system header. Any mock or override table driven by these macros may also need the new entry. A test should confirm that an unmodified unlinkat still removes a file, with flags both zero and AT_REMOVEDIR. It should also confirm that an injected failure reaches the caller with the expected errno.